Today the only way to write the settings file is by saving the ten option values, plus what Save As remembers. Other parts of the program keep groups of their own and need to write them to the same file. They need the same care that option saving gets: the rest of the file stays as it was, the write is checked on disk, and any failure is reported.

Right now saveOptions does the whole job. It opens the earlier file, copies every key it holds into a scratch QSettings through settingsText, writes the option group and, when given, the Save As memory, syncs, and then checks and places the result. The group-writing code is hard-wired into settingsText, so anything else that wants to store its own values would have to copy that whole careful path or go straight to QSettings and lose the checks. I'll turn the group-specific part into a callback, a function taking the QSettings store, and pass it into settingsText.

The general entry point, saveSettings, runs only the given writer. saveOptions becomes a thin wrapper that writes its group and the Save As memory, then an optional extra writer, so a caller can save options and its own group in one file write. An empty writer must be skipped, so I'll check before calling. Callers of saveOptions that pass one or two arguments still compile because of the default. Tests should pin down that saveSettings keeps the unrelated keys that were already there, that saveOptions still writes the same ten values in the same order, and that a failure still comes back in the report.